The case table in the AppSettings CustomFormatFlags test does not follow the project's formatter output. Its entries are padded with extra spaces to line up in columns, so running the formatter over the file changes it. The table should match formatter output so format checks stay clean and later edits produce no unrelated whitespace noise.

The `cases` array in the CustomFormatFlags test lists eight format strings, each with its expected date and time flags, four per line. The entries are padded so the columns line up. The padding is uneven: two spaces after each entry on the first line and more after the shorter entries on the second. Running the formatter probably collapses this to one space between entries, so the file never stays stable under a format pass.

I will only change whitespace, removing one space after each entry's comma. I will keep the four-per-line grouping and the entry order. The strings and the 1/0 flag values must not change, including "%#I:%M%p", "%a %#H" and the rest. That way the loop over `cases` and the `StampSettings` checks run on the same data. No new test is needed. The existing assertions still cover the behaviour, and the only thing left to confirm is that the formatter now leaves the file unchanged.